The list chooser finds only by the text each item shows. Callers often want an item found by more than that, for example a name and the words that go with it, and the find cannot reach those words. When a find matches nothing, the dialog shows a blank list and never says that nothing matched. A long prompt also stretches the dialog instead of wrapping, and text in it that looks like markup may be read as formatting. I want finds to run on each item's fuller search text, a clear message when nothing matches, and a prompt that wraps and shows exactly what it was given.

Today the dialog puts an ItemsModel, which builds each display string from the ListChoice only when a view asks, behind a plain QSortFilterProxyModel. The proxy has a case-insensitive fixed-string filter, and the find field's textChanged handler sets that filter. So the only thing a find can match is the display role. A ListChoice has no way to offer other text to search, and when the proxy ends up empty the QListView just shows white space.

I will let a ListChoice carry an optional function that gives the search text for an index. ItemsModel gets a SearchText(row) that calls that function when it is set and falls back to the item's own text when it is not, so existing callers keep working. The filtering moves into a small QSortFilterProxyModel subclass, FoundItems. Its filterAcceptsRow takes every row when the find is empty and otherwise checks whether the row's search text contains the find, ignoring case. Find(text) stores the text and calls invalidateFilter. Search texts are built only while a find looks through the rows, which keeps the model's lazy approach. The built-in filter role would also work, but then each search text would be wrapped in a QVariant and passed through data() for every row on every keystroke. Asking the model directly is simpler. I should update the model's comment to say what it now supplies.

For the empty case I will put the list and a centred label holding the choice's no-match text into a QStackedWidget, and the layout will hold the stack where it used to hold the list. After each find the handler picks the label when found.rowCount() is zero and the list otherwise. It still moves the current index to the first found row, which is invalid when nothing is found. The existing updateOpen hook on currentChanged should then disable Open, and I should confirm that it really fires in that case. The FindField's forwarding of moving keys to the list is unchanged. While the label is showing those keys go to a hidden, empty list, which does nothing, and that is fine.

The prompt gets setWordWrap(true) so a long prompt does not force the dialog wider than the size set from the font metrics. It also gets Qt::PlainText, so a file name or phrase containing angle brackets or entities appears exactly as written. This matches how the message boxes already use plain text.

ListChoice itself needs the new searchText and noMatch fields. Callers that want a no-match message have to set one. Any caller that leaves noMatch empty gets an empty label, so the callers should be checked for that. The proxy keeps a reference to ItemsModel, and both live on the stack in the same scope as the dialog, so their lifetimes line up.

Tests should check the following. A find matches text that is in the search text but not in the display text. Matching ignores case. Clearing the find brings back every item. When no search text is given, the display text is used. A find with no match shows the no-match label and leaves Open disabled, and editing the find back to a match shows the list again with its first row current.